Opening a picture whose path names a FIFO, device or folder can hang the viewer: reading a FIFO waits for a writer that may never come. Separately, a tiny icon file whose header claims a huge image count makes loading crawl. Loading should refuse such inputs promptly.

LoadPicture currently builds a QFile from the path and calls open(ReadOnly). That goes straight through for anything that opens. A FIFO blocks in open until a writer appears, and a device or folder gets handed to QImageReader. I'll route the open through the shared helper in platform/files, which opens non-blocking, checks with fstat that the descriptor is a regular file, and only then hands it to QFile. Checking the very descriptor that was opened matters more than a QFileInfo check beforehand, because the path could be swapped in between. LoadPng gets the same treatment so both paths behave alike.

For ICO, the count comes from reader.imageCount() and is trusted as is, so a few bytes claiming 65535 images cost one jumpToImage per entry. Each directory entry takes 16 bytes after a 6-byte header, so I clamp the count to between 1 and (file.size() - 6) / 16, never below 1. Tests should show that a FIFO returns at once, that a short ICO with an inflated count loads quickly, and that a real 32×32 icon still loads.